Each store test has to point the data home at a fresh temporary folder itself, and the batch importer test sets the German locale on its own. This setup is repeated per test class and easy to forget, which could leave a test writing into the real data folder. The environment should be set once for every test program, and the tests should only use it.

Right now `TestFiles::TemporaryDataHome` is a member of each store test. Its constructor calls `qputenv` on XDG_DATA_HOME with a `QTemporaryDir`, `initTestCase` checks that the folder is valid, and `clearApplicationFolder` removes `<dir>/quillStead`. `DocumentBatchImporterTest::initTestCase` also sets a German default locale, because the file manager's order follows the locale. All of this is per-class setup of process-wide state. Any store test that forgets the member falls back to the user's real data home. I want the data home and locale set once for every test program, probably in the shared test setup. That place still needs checking, so that these classes can drop their `initTestCase` and the member.

What remains in the helpers is `applicationFolder()`, which reads XDG_DATA_HOME and appends `/quillStead`. `init()` and the "folder is made again" step in `roundTripAndReplace` call `removeRecursively` on it. The expected paths in `savesCompactForm` and `savesThePlatformForm` become `applicationFolder()` plus the file name, so they keep checking that `fileURL()` resolves under the data home. One edge case: if XDG_DATA_HOME is unset, `applicationFolder()` gives `/quillStead`, while the stores would resolve elsewhere. The path comparisons would then fail, which points at a missing environment instead of the tests quietly using real data. The `QTemporaryDir` include in the helper header is no longer needed.